The Excel export of the cutting list puts everything into the workbook as text, so counts, lengths and weights cannot be summed or calculated with. It also writes every trailing empty row, sets the columns after Q to a default width while showing them all, whatever the user hid or showed in the sheet, and leaves the page setup unset, so it prints poorly. Column C also uses a larger font than the rest. The export should write numbers as numbers that still read exactly as typed, stop at the last filled row, follow the sheet's column widths and visibility, use one font size throughout, and print landscape on A4.

Today writeCell sends every non-empty text through writeText. The shape, members and weight columns also get the TextFormat look, "@". A workbook user who selects the weights therefore gets no sum. exportSheet walks every row up to rowCount, so empty rows at the bottom of the sheet become bordered empty rows in the workbook. In begin, only A..Q get widths from kWidths, and only ColUnitWeight is hidden. Everything from kTitleColumns to ColParameters gets LXW_DEF_COL_WIDTH, so a column the user hid, such as 备注, reappears, and a widened one shrinks. Nothing sets orientation, paper or title rows. Column C carries the Large look at 16 pt while the rest of the list is at 10 pt.

For numbers, I want a strict reader rather than QString::toDouble. That reader goes into the workbook helpers as cellNumber. It returns the value and a format that redraws the same text: "0" plus as many zeros after the point as the text has decimals, and "#,##0" when the text groups thousands with commas. Anything a workbook would show differently stays text. That covers a leading zero, since "01" is a name, a minus on zero, a point with no decimals, commas out of place, and more than 15 digits. Only the count, length and weight columns qualify, listed in isNumberColumn, and only from row 1 onward so the title row is never touched. Marks, member names, formulas and IDs stay texts even when they look numeric. Members and weight are in isTextColumn, so their look includes TextFormat. The number format must drop that bit, or "@" would override the pattern.

The formats live in m_formats, an array indexed by look. A per-pattern format cannot fit there, so I split creation out into newLook and add numberFormat, cached in a std::map keyed by the look without TextFormat and the pattern. When allocation fails it reports a malloc refusal, as the other failures do. Dropping Large renumbers the enum, so TextFormat becomes 8, Bordered 16 and LookCount 32.

For rows, lastFilledRow scans from the bottom for any text or any picture in ColShape. It skips ColUnitWeight, because the unit weight is never shown. An empty list stops at row 0. Empty rows between filled ones stay. For columns, I loop over the larger of the sheet's column count and SystemColumnCount. A..Q keep kWidths. Later columns take the sheet's width, or the stored width when the column is hidden, or the default, so that unhiding one in Excel restores what the user knew. isHiddenColumn hides the unit weight always, and otherwise any column the sheet marks invisible or at zero width. The bounds check matters because the loop can run past columnCount.

Printing follows the program's own printout. That means worksheet_set_landscape, paper 9 for A4, and fit to 1 page wide with 0 for the height so it runs as many pages down as needed. worksheet_repeat_rows then repeats rows 0 through kCaptionRow on each page. Only that last call returns an error to check.

The tests need a few new pieces. The fixture should put numbers and texts in number columns, hide 备注, show 变量 and 比重, and leave a row holding only a unit weight followed by empty rows. A data-driven test on cellNumber should pin down the edge cases: leading zero, -0, a trailing point, misplaced commas, and 16 digits. The cells test should expect numeric types with their formats. Column checks should cover widths and hidden flags past Q, and the row count should stop before the unit-weight-only row. A printSetup test should read back orientation, paper, fitToWidth 1, fitToHeight 0, fitToPage and the print title rows. The CLI usage text should describe the new behaviour.